The full-window live player's controls vanish while I am still using them. Stepping through the buttons with the arrow keys does not keep them up, and neither does resting the pointer on the bottom bar. Turning the wheel over the picture changes the volume, but the slider stays hidden, so I cannot see the new level. The preview hides on a fixed periodic check instead of after a pause in activity. Its volume is also lost when I switch to the full-window player.

Controls should stay up while they are in use and leave a while after the last interaction. The chosen volume should carry over to the next player.

Today the controller runs two kinds of hide timers. For Kind::MainLive, setKind makes m_hideTimer repeating at the 10 s preview check, and start() simply starts it. For the other kinds the timer is single-shot at 5 s, and showControls restarts it. Both showControls and hideControls skip the timer entirely for the preview. reveal() only calls setShown(true), so if the delay has already run out, whatever it revealed stays on screen for good. handleKey only restarts the delay in some cases. Nothing in the controller knows when the pointer is sitting on the bars. So on the full-window live page a user stepping through buttons with arrows, or hovering over the bottom bar, sees the controls disappear in the middle of using them.

I want one model for every kind: the controls leave a fixed delay after the last show, key, pointer move or wheel turn. That means removing the periodic mode. The timer becomes single-shot for every kind, with the preview keeping its longer default, now called kPreviewDelayMs. showControls and hideControls then treat every kind alike, and start() just calls showControls. I considered keeping the periodic check for the preview and adding exceptions for activity, but two mechanisms that are this alike would keep diverging.

Hovering needs a state, not an event. A pointer at rest sends no moves, so restarting the delay on moves alone would still hide the bar under a resting pointer. I'll add a held property with setHeld and heldChanged. The QML probably has to set it from the bars' hover and press state, and that still needs a look. While held, the controls stay. setHeld(false) restarts the delay if they are shown, so they leave a full delay after the pointer moves off. setHeld does not stop the timer, so onHideTimer has to check m_held and skip hiding while it is set.

reveal() should only start the delay when the timer is not already active. Another item coming on screen should not prolong a running countdown, but it must not leave the controls stuck either. handleKey should restart the delay on every key, while keeping its return value for the focus decision. wheelVolume should show the controls so the slider shows the new value. I'll factor the shared volume path into a private chooseVolume. It also records the value in a run-wide chosenVolume, so the next non-episode player starts at the volume last chosen instead of 100. The episode page keeps its player's own volume as before. One more edge case: while nothing plays, the controls are shown at start and should linger. So I'll connect to playingChanged and start the delay once playback begins while they are shown.

The comments in the header need updating to match: the Kind description, the hideDelay default, showControls, reveal, handleKey and wheelVolume. Outside the header, the QML pages have to drive held and route pointer moves and wheel events to showControls and wheelVolume.

A test on the full-window live page should pin down three things. With a short hide delay, arrow keys sent at intervals shorter than the delay keep the controls up for twice that delay, and they go once the keys stop. Resting the pointer on the small play button sets held and keeps the controls past the delay, and moving away clears held and lets them hide. A single wheel notch down over the hidden controls lowers the volume by ten, shows the controls, and moves both the player and the slider to the new value. The test should then set the volume back to 100, because later pages now inherit the last chosen volume.